When a setup cannot find or create its bookkeeping key in the registry, the user only sees the generic message "The TInstall could not either write or read unfinished business from the registry". It does not say why the key is missing. The setup program may be missing, the registry may have refused access, or there may be no matching key when none was to be created. Each needs a different fix, and today the user and support have to guess. The message should carry the actual reason, in the registry's or file system's own words, so the failure can be acted on.

FindInstallKey returns an empty string in several places and gives no record of which one was taken. It returns empty when the running program file cannot be stat'ed or is a directory. It also returns empty when creating the parent key or listing its subkeys throws, when refreshing a matching key throws, when nothing matches and `create` is false, and when writing a newly numbered key throws (after it deletes the half-written key). The catch blocks discard the exception. So AddUnfinished, ReadUnfinished and ClearUnfinished can only throw the fixed kNoUnfinished text.

I'll keep the empty-string contract and record the reason in a member, installKeyProblem_. I'll clear it at the start of every call, so a later successful call leaves it empty, and expose it through InstallKeyProblem(). I considered throwing from FindInstallKey instead. I'm not doing that, because callers probably treat an empty key as a normal outcome, for example a lookup with `create` false. For the file case I'll write my own sentence that says whether the program is a folder or cannot be found. For the registry failures I'll keep e.what() as-is. For the no-match case I'll name HKEY_LOCAL_MACHINE plus the parent path, the program path and its size in bytes, since size and date are what the key is matched by.

Elsewhere, the unfinished-list functions should wrap kNoUnfinished with this problem as the cause, and the header comment should mention the new accessor. Tests should check the following. A missing program file yields the "cannot be found" text. A directory yields the folder text. A registry refusal surfaces its message through ClearUnfinished's exception. A lookup without `create` that finds no match names the program and its byte count. A successful call after a failure leaves the problem empty.